A per-user installer cannot run the installed program when installation finishes. The builder names that program by a quoted full path that begins with $L, the user's local application data folder. The installer only expands $L in the install directory, so the run command points at a literal "$L\..." path. A per-user package's program should start from the user's real folder, just as a machine-wide one does.

placePerUserInstall finds the user's local application data folder. It replaces the $L prefix of s.installDir using expandPerUserPrefix, copies the result into malloc'd memory because the package's texts have to outlive the function, and sets s.perUser. s.runCommand is left alone. The builder side now lets a per-user run command name its program as a quoted "$L\..." path, and packagedRunCommand produces that form from a bare program name. So the installer has to expand that prefix too, or the launch fails.

I'll move the malloc-and-copy into a small helper, keptText, and use it for both strings. When allocation fails, the helper returns an empty literal instead of making the function return false; I think that is acceptable for a run that is already out of memory. I only expand the run command when it starts with a quote, since that is the only form the builder produces. I pass s.runCommand + 1 to the expander and put the quote back in front, so the closing quote and the arguments carry through unchanged. The test should install per user with a bare program name and arguments, check that the notice shows the expanded folder, and check that the program runs from it.